When several plug-in instances share the process, each instance's audio call announces host transport changes to every instance's playback-info listeners. The announcement carries one change id taken from whichever listener's engine comes first. The changed flags are also cleared by whichever instance calls first, so the other instances miss changes or hear another instance's changes. Each instance should tell only its own listeners what changed since that instance was last told, using its own change id.

Today NotifyPlaybackInfoListeners takes no engine. Under the values lock it copies the global s.changed flags and clears them. It then walks every category's listener list and takes the change id from the first listener whose GetPlaybackEngine is non-null. The host values in g_hostTransport are shared and overwritten by every instance, so the first caller consumes the flags for everyone and the id may come from an unrelated engine. I plan to add an optional caller engine, defaulting to nullptr, so existing callers keep today's behaviour. With a caller, "changed" becomes a byte comparison of each current value against a per-engine copy that the engine exposes through GetSeenTransportValues, and the copy is updated. I use memcmp rather than ==, so NaN or signed-zero values still compare sensibly. The project time is an exception: the host may re-send the same value after an advance, so it also counts as changed when the shared flag is set. In the walk, listeners whose engine is not the caller are skipped. That also guarantees the id comes from the caller's engine.

I also take CEngineLock before the listener lock. A trigger may take the engine lock, and a thread that holds it while removing a listener waits on the listener lock, so the reverse order could deadlock. The header comment has to describe this. A test should pin down two things: two engines each hear their own changes once with their own id, and a repeated project time after an advance still notifies.